The refresh-control observer and the activity-indicator observer are near-copies of each other. Each one registers itself with the default notification center for the task resume, suspend and complete notifications. Each has its own stopListening and a destructor that unregisters it. Each hand-writes a weak-capture main-queue dispatch for every state change. The UIRefreshControl category also hand-rolls the get-or-create associated-object lookup.

I want this shared task-observing behaviour to live in one place. Fixes to registration, teardown or main-thread hopping should then apply to both observers at once. What each observer does to its control must stay the same.

Today PNRefreshControlNotificationObserver derives from NSObject. Its destructor calls stopListening, which removes `this` from NSNotificationCenter for PNTaskResumeNotificationName, PNTaskSuspendNotificationName and PNTaskCompleteNotificationName. setRefreshingWithStateOfTask first drops the old subscriptions, then sets the control's initial state. After that it adds three observers scoped to the task: resume goes to pn_beginRefreshing, and complete and suspend both go to pn_endRefreshing. Each handler copies m_refreshControl into a Weak, dispatches onto the main queue, locks it and calls the control method. The activity-indicator observer is the same code with startAnimating and stopAnimating swapped in.

Rather than factoring out only the dispatch lambda, I'll move each observer onto a common base, dv::internal::TaskNotificationObserver. The base owns listen(task), stopListening and the destructor cleanup. It calls two virtual hooks, taskDidResume and taskDidEnd. Suspend and complete both map to taskDidEnd, which matches today's behaviour. The base also provides laterOnMain(weak, memberFn), which does the weak-capture main-queue hop. That reduces pn_beginRefreshing and pn_endRefreshing to one line each. I'm keeping those named handlers and forwarding the hooks to them, because other code may still call them.

The subclass drops its destructor override, its stopListening, and the PNURLSessionManager and NSNotificationCenter includes. setRefreshingWithStateOfTask still calls stopListening, which is now inherited, so the base must expose it as at least protected. The header changes its base class and the DV_CLASS parent. It declares the two overrides as protected and adds an explicit public: before the constructor. The category's pn_notificationObserver moves to a shared attachedObserver helper. I need to check that the helper keeps the nil-control early return and the retain-nonatomic association. The activity indicator gets the identical treatment.

Edge cases to watch. Teardown must happen in the base destructor, so no notification reaches a half-destroyed subclass. laterOnMain must hold only a weak reference, so a freed control is skipped silently. listen must still filter by the task object, so another task's notifications are ignored.

Tests should pin the following. A resume notification for the observed task begins refreshing on main. Suspend and complete both end it. Notifications for a different task do nothing. Switching tasks stops the old subscriptions. Destroying the observer leaves nothing registered. Repeated lookups on one control return the same observer.